The small "Waiting connection..." window grows downward when a unit connects, and it keeps its top-left corner where it is. If the window sits low on the screen, or on a second monitor near its corner, the grown window runs past the bottom or right edge. Part of it, including the status strip at its bottom, ends up off-screen. The window should shift up and left only as far as needed to lie wholly on its screen, frame included, every time it grows. It should stay put when it already fits, and its title bar must never go above the screen's top.

Today LayoutWindows sizes the page and calls setFixedSize with the page height plus the strip's height. It does not change the position, so growth always goes downward from wherever the user left the small window. The only screen awareness is a height check. The injectable availableHeight, or the screen's available geometry height, minus the frame's vertical thickness and the strip, gives the room for the page. When the page is taller than that, it scrolls. That handles a window taller than any screen. It does nothing for a window that would fit but starts too low or too far right.

The fix is to move the window after it is resized. Position matters as well as height, so a single height number is no longer enough. I will replace availableHeight with availableGeometry, which returns a QRect in screen coordinates. Tests can then describe panels and second screens with offsets. A helper returns the injected rectangle, or else the screen's availableGeometry, or else the window's own rectangle when there is no screen. Another helper takes the frame margins from the difference between frameGeometry and geometry, so title bar and borders count. Those margins are zero before the desktop frames the window. The scroll-room calculation can then reuse these helpers instead of its own frame arithmetic.

To keep the window on screen, I build the outer rectangle from pos() and the size grown by the margins. I pull the right and bottom edges back inside first, then the left and top edges. That order makes the top-left win when the window is bigger than the room, so the title bar stays reachable. I call move only when the corner actually changes, so a window that fits is not disturbed. This runs at the end of LayoutWindows, so it covers every regrowth, including reconnects.

The existing tall-window test needs to switch to the rectangle form. A new test should cover a centred window on 1366x768, a 1920x1040 area under a panel, and an offset second screen with the window near its corner. It should also cover a screen lower than the window, which must scroll. In each case the frameGeometry must lie within the screen, and the strip must stay the window's bottom. A window that fits must keep its position. The test should go through connect, lose and reconnect twice, moving the window back each time.